The singer view is gaining an option to draw the melody's notes of the page as pitch bars, above or below the lyric lines, on the key being played. The default will be bars below. Our paint benchmark for the singer view then no longer measures what its header claims: it runs with default settings and times only one kind of paint. I want it to time a 1080p paint both without and with pitch bars, on songs of 10, 1,000 and 100,000 lines, so we can see that each frame stays well under 2 ms whatever the song's length.

Today BM_PaintFullLine1080p builds a TSingerPainter from a default TSingerSettings{} and then times Paint on a 1920x1080 image. The time point is the middle of the fifth syllable of the middle line. Once pitch bars exist and default to PitchBarsBelow, that benchmark silently starts measuring the bars as well. I will pin the existing benchmark to TSingerSettings::NoPitchBars so it keeps measuring plain lyrics. I will add a sibling, BM_PaintWithPitchBars1080p, that sets PitchBarsBelow. It will take the same song sizes and the same time point, so the two sets of numbers compare directly.

In the new benchmark I will call SetKeyShift(-2). The bars then follow a moved key, the way they do in the window, where paintEvent sets the shift from the player strip's playback. Otherwise the benchmark would only exercise the song's own key. If something changes the generated songs and no bars get drawn, the benchmark could quietly time an empty band. To guard against that, I will ask PitchBarBoxes for the frame up front and call SkipWithError when it returns nothing. This probably depends on the benchmark's song having notes that the default MelodyChannel of -1 picks up; that is worth confirming where the Song helper builds the song.

There is a second effect to handle. The song's font is fitted to the lyric area on the first paint at a given size; SongFont now goes through LyricArea, and that area shrinks when a bar band is present. This fitting happens once per size, not once per frame. If it happens inside the timed loop, its cost lands on the first iteration. So in both benchmarks I will do one untimed paint before the loop. The alternative is to let Google Benchmark average the cost away, but the work is a different kind of work, and at 10 lines with few iterations it could skew the result.

The loop body stays as it is: open a QPainter, paint, end it, and keep the image bits alive with DoNotOptimize. BM_BuildView is untouched. The file's header comment has to say that the paint is now measured without and with the pitch bars.